DrawOptics and DrawDos each repeat the same steps to start a new chart document: create it, get its 2D chart, and hand it to the document service. This duplication should be removed so both plots build their chart document one way, and a fix to that step is made only once.

Right now DrawOptics and DrawDos each do the same thing. They call CreateResultsDocument with the chart path minus its extension and the ChartDocumentProgId constant. They query ISDChart2dDocument and throw E_UNEXPECTED with "Failed to obtain chart from document manager." if that fails. Then they call HandToDocumentService and keep the returned view alive until the command ends. I'll move this into one const member of CZelmAnalysis. It returns a small struct holding the document, the chart and the view.

A bare chart pointer isn't enough to return. The view has to be held until the command ends, so the caller needs all three objects together. The prog id string can go into the new member, and the anonymous-namespace constant in the optics file goes away. I should check that nothing else uses that constant, because DrawDos also refers to it. DrawDos can keep a reference named chartDocument so the rest of its body stays the same. Behaviour shouldn't change. A test should confirm that both plots still produce a chart document and still throw when the chart query fails.